The benchmark that compares our script interpreter with lua5.1 on the scripts in bench/scripts/ times each run by wall clock. On a machine doing other work, the numbers, and so the ours/reference ratio, shift from run to run for reasons unrelated to either interpreter. That makes small performance changes hard to see. The comparison should measure the processor time each interpreter process actually uses, counting both user and system time, so it is steadier under background load. It should also take a somewhat larger sample per script before taking the median. The header line should say which kind of time is reported.

Right now Run forks the interpreter with its stdout on a pipe. It reads the output until EOF and waits for the child with waitpid. mMilliseconds is the difference between two steady_clock readings: one taken before fork and one after waitpid returns. That span includes fork and exec overhead, time spent waiting in the parent's read loop, and any time the scheduler gives to other processes. When the machine is busy, the measurement grows by an amount that depends on load, not on the interpreter. The median of kRuns = 5 only partly damps that.

The direct fix is to ask the kernel how much CPU the child used. I can replace waitpid with wait4, which also fills an rusage for the reaped child. Then mMilliseconds becomes ru_utime plus ru_stime, each timeval converted to milliseconds. Adding system time matters, because an interpreter that does a lot of I/O or allocation shouldn't look cheaper just because part of its cost is kernel time. Another way would be getrusage(RUSAGE_CHILDREN) before and after the wait, but those totals accumulate over every child reaped so far. Taking a difference is clumsier than reading one per-child record. With this change the chrono include and both steady_clock reads go away, and sys/resource.h comes in.

Edge cases: when fork fails, pid is negative and no wait happens. The rusage is value-initialized, so the time comes out as zero, and mOk stays false because it still checks pid > 0 and a zero exit status. A child that is killed or exits nonzero still reports whatever CPU time it used, but mOk marks it as failed, so the caller should keep treating it as a failure. CPU time has coarser resolution than steady_clock on some systems, so very short scripts may show quantized values.

CPU time is steadier than wall time, but there is still some spread, so I'll raise kRuns from 5 to 7 to give the median more samples. The header comment and the printed banner both say "wall time" and need to say CPU time instead. To check the change, I'd look at whether repeated invocations under background load give ratios that agree more closely than before, and whether a script that exits nonzero is still reported as a failure.